A record's data block is always a std::vector of bytes. Because of that, a block built elsewhere, such as a generated array of floats or other plain values, cannot become a record's data without being copied. Large exports pay for that copy in both time and peak memory. The test helpers that read keys from a data block should accept whatever type a DataObject's data now is.

DataObject::data is moving from a std::vector<std::uint8_t> to a heap-array byte type that can hand its storage over to and from arrays of other plain values. Every function that takes the block by a const vector reference stops compiling, or would force a copy, once the type changes. In this test header those functions are the At<T> template and ReadKeys. Both only use data() and memcpy, plus indexing by offset. I retype their parameters to the data block alias and leave their bodies alone.

The new type probably supports data(), size() and brace-initialised comparison, since other tests compare against a DataBlock literal. That still needs a check where it is used. At reads sizeof(T) bytes at offset with no bounds check, and this stays the same. The key-reading tests should still decode the same counts and values, which shows the retyping changes nothing about what the helpers read.